Puzzle mode fills the move list, SAN list, position history and evaluation history by hand, and in doing so it skips the evaluation history. The lists drift out of step. Every mode should add moves and reset a line the same way, so the four lists always stay aligned.

Right now push_position appends to history, display_moves, san_moves and eval_history and also sets app.board. Puzzles show their line on puzzle_board and must not touch app.board, so show_line pushes onto history, display_moves and san_moves itself, including the "..." filler when Black is to move, and it never adds an evaluation. start_game resets the four lists and the redo stacks inline, and the puzzle code does its own partial reset through clear_game_lists. I'll split the bookkeeping into an append that leaves the board alone and a reset that empties the lists down to a start position with evaluation 0.0 and clears redo. push_position becomes the append plus the board assignment. start_game calls the reset.

The puzzle path then uses both. It clears move_labels and saved_lines itself, since the reset doesn't cover them. Adding a board flag to push_position would also work, but a separate call that only appends reads more clearly and can be used in every mode. A test should check that after a puzzle with Black to move, history, display_moves, san_moves and eval_history stay aligned, taking into account that history and eval_history each start with the extra start entry. It should also check that the filler ply is counted and that app.board is unchanged.